When the user switches to another window and back, and the window then asks to give a text box the focus before anything is typed, the text should come out selected, as it would had the request come first. Today it is not, because the request is met without selecting once the keys are already back. Some window managers reactivate the window before a message's handler runs, so this order is common.

Today meetRequestWithTheKeys sees that the control asked for the focus already has the keys and only calls keysTakenBy on the owner. The window's request then changes nothing, and the caret that keysCame restored from left_ stays. keysCame selects only for the keyboard or a request, so a return from another window that the request follows at once loses the select-all it would have had in the other order. I want CaretOnFocus to remember that the keys just came back by some other way than a click, the keyboard or a request. I keep that in returned_, which keysLeave clears. When a request finds returned_ set and no chosen_ selection, requestedWithTheKeys selects all and the model takes that selection.

Any key press or input-method commit must clear the flag through used(), so a request made after the user types does not wipe their work. The helper becomes a template taking the edit and the caret. The combo box probably needs the same wiring, and that still needs a look. A test should pin down that deactivating, reactivating and then naming the box selects the text.